The trailing comments on the `Kind` enumerators in the `HostileSmtpPeer` test helper are padded one space wider than the formatter's layout. The other test files touched with it also drift from the project's formatting in line wrapping and include order. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the enumerators of `HostileSmtpPeer::Kind` carry their `///<` comments at a column one space further right than needed. The longest name, `EndlessContinuation,` (or `EndlessGreetingLine,`, the same length), is followed by two spaces instead of one, and the shorter ones are padded to match. The formatter probably aligns trailing comments one space after the longest entry. So each line loses one space. The order and values of the enumerators, `kBusyReply`, and the comment text all stay as they are.

This is the same cleanup as in the other test files, where a lambda initializer is broken onto its own line, a long `EXPECT_TRUE(hasLine(...))` is rewrapped, and the `mail/clsSendMail.h` include is moved into sorted order. Running the formatter over these files is better than hand-editing just one hunk, because it keeps the whole tree consistent. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.